The liner editor forms sit under the generic model-window forms. The symbol widgets are mixed in with the other controls, and the unit and record headers sit flat in the model folder. The source tree should be grouped by feature: liner forms together, symbol controls together, and unit and record headers in their own subfolders. Navigation and ownership should match what the code is about, and nothing should break.

The single-liner editor test includes PrimaryLinerLandfillForm, GeomembranePanel, LandfillPanels and MineralLayerPanel from modelwindow/forms. It also pulls SymbolColorShape, SymbolForm and SymbolGrid from controls/forms. Those headers are moving to liner/forms and to controls/symbols/forms. Once they move, the old include paths no longer resolve, so every file that includes them has to follow. That means this test, the double-liner test, the symbol and pen tests, and the main-form test, which also picks up model/records/ModelDefaults.h and model/units/Units.h. Other widgets such as FloatEdit, RadioGroup and UnitCombo stay in controls/forms, and DataForm stays in modelwindow/forms.

I prefer real relocation over forwarding headers at the old paths. Shims would keep two spellings alive and hide stragglers. The build system's source lists probably need updating too, and that still needs a look. This is a pure move, so no behaviour changes. The existing liner tests, including their images under tests/liner/liner-artefacts, compiling and passing unchanged is the check.